When the installer is cancelled, or its thread is asked to exit, while it is moving a large file to another volume, the copy runs to the end before anything stops. Cancelling should take effect promptly during such a copy. The source file should stay as it was, any file already at the target should stay, and no partial copy should be left behind.

Today moveFile tries to rename the file on the same volume. Across volumes it copies the source into a hidden ".part" sibling through copyToNewFile and then renames that copy over the target. The copy cannot be interrupted, so a cancel has to wait for it to finish. I will pass an optional shouldStop callback through moveFile into copyToNewFile. The platform implementations already copy in chunks and can ask the callback between chunks, returning errorOperationAborted when it says to stop. I am not polling only before the call, because the copy itself is what takes long.

In moveFile, errorOperationAborted must not be read as a stop by itself. The system can report that code on its own, and that is a real failure. So I return the new stopped outcome only when shouldStop is set and answers true; otherwise the move is failed as usual. The stopped outcome needs to be added to the MoveOutcome enum. The existing cleanup path should remove the partial copy, but that still needs a look. The callers, such as moveFromTemporaryFolder, probably need to pass the callback in and report the stop upward.

Tests should pin down three things. A stop partway through a copy gives stopped, leaves the source and the target untouched, and leaves no .part file. An aborted code without a stop request still gives failed. An empty callback behaves as before.